The Modbus listeners read their settings (bind address, allow list, restriction flag, connection cap) from a process-wide global configuration. Tests must set and reset that global, and when the allow list changes, listeners and the service can only close disallowed connections after someone updates the global first. Each listener and service should hold its own configuration, and reloading the allow list should be a single call that both takes the new list and closes the connections it no longer admits.

Right now CDeviceHandler calls Modbus::config() for the bind address in openSocket, for the restriction check in descriptorReady, and indirectly for the cap through effectiveMaxConnections(). closeDisallowedConnections() checks peers against that same global. So the client tests call Modbus::setConfig in allowedClients and have to reset it in cleanup, or state leaks between cases. I give CDeviceHandler and CModbusService an SModbusConfig copy passed in through the constructor, defaulted so existing callers still build. The gateway gets a constructor that takes one too. I replace closeDisallowedConnections with setAllowList(config). On a reload it copies only restricted and allow, because the bind address and cap cannot change on an open port. Then it closes the direct-child connections whose non-null peer the new list rejects.

In the test, allowedClients calls m_listener->setAllowList(config) instead of the global setter. The first call returns 0 because nothing is connected yet. A second call with an unchanged list also returns 0 with one open connection. Switching the list to 127.0.0.2 returns 1 and the socket closes. The reset in cleanup goes away. I still need to check how the service passes its config to the listeners it creates.